The test suite has two helper namespaces, morvel::test and morvel::testing, and the second collides in name with googletest's ::testing. Several tests also hand-roll the same linear-congruential noise generator inline, so the code is duplicated and easy to get subtly wrong. I want a single, clearly named namespace for shared test helpers and one repeatable noise source that every test uses, with the tests' behaviour unchanged.

Right now the engine tests call test::applyTestPatch and test::renderAll. The effects tests take Noise and noteFrequencies from a header in morvel::testing, and that name is easy to mix up with googletest's ::testing inside namespace morvel. The hostile-values test and the voice-filter test don't use that class at all. Each keeps its own uint32_t seed and steps it with seed * 1664525u + 1013904223u. That is the same LCG that Noise::next uses. I'm moving Noise into a shared header under tests/support and putting every helper in morvel::testsupport. The effects header then just includes that header and keeps noteFrequencies.

In this file the lambda needs raw 32-bit values rather than floats, so it calls noise.nextBits(). That method has to return exactly the state after each step. Then the sequences from seed 12345 stay the same and the trials stay reproducible. The filter test keeps float(int32_t(state)) / 2147483648.0f through next(), which should also give the same samples. Every test::renderAll and applyTestPatch call, including the ones in the benchmark main and the layer-driving helper, has to move to testsupport. The tests already pin the behaviour down, as long as they pass without any change to their expectations.